The per-entry restore step works by reaching straight into the restore session's internal fields: its callbacks, restored count, partial-restore and skip-inconsistent settings, current path, dropped-inconsistent flag and progress context. Because of this, the session cannot keep its state to itself, and any change to how it stores that state breaks the entry step. I want the entry step to work only through the session's own interface, so the session's internals can stay private to it. Restore behaviour, logging and progress reporting must stay exactly as they are.

Right now EntryRestorer treats session_ as an open struct. RestoreData passes session_.callbacks into GetAndApplyRestoreData and increments session_.restoredCount on success. On failure it checks session_.enablePartial before handing tolerated errors to HandleBad, and HandleBad calls session_.callbacks.open and close directly to create a skipped folder. RestoreOpen writes session_.curPath. RestoreWrite reaches through session_.context.progress to add transferred bytes when the repo is not cloud. RestoreClose resets session_.droppedInconsistent, reads skipInconFile and enablePartial, and clears curPath itself. This only compiles because the session grants its parts special access. That is the coupling I want to remove.

The session header has a protected area, which I'm making public as "what the session's parts work with", holding the image-side virtuals and helpers like LeaveOut and IsCloudRepo. I'm adding small, named members there: PartialAllowed, SkipsInconsistentFiles, Callbacks, CurrentPath and SetCurrentPath, SetDroppedInconsistent, and CountRestored. I'm also moving InitHost, BeforeBegin and BeforeEnd back under protected, since only the concrete controller's set-up needs them. I'm choosing this over making the fields public. Public fields would keep the coupling and just drop the access check. With narrow members, the entry step can only do what it needs: count a restore, but not reset the count, and read the settings, but not flip them. Read-only access stays const, and only the state the step really owns can be set.

Progress goes through getProgress, which already exists. I'm changing it to return a const reference to the shared_ptr instead of a copy. RestoreWrite calls it twice per written chunk, and a copy would mean refcount traffic on the hottest path. The const reference gives the same null check and AddTransfer call with no cost. Callbacks returns a const reference too. I still need to confirm that the open and close members of tr1_restore_callback can be invoked through a const object. A std::function can, but I should check the actual type before relying on it.

A few behaviours have to survive exactly. Clearing the path becomes SetCurrentPath with an empty string, which is equivalent. In RestoreClose, the dropped-inconsistent flag must still be reset to false at entry. It must be set to true only on the non-partial inconsistent branch, after the client's RestoreClose with commit false and after the path is emptied. On the partial branch, LeaveOut must still receive the current path before it is cleared. SetErrPath in RestoreWrite and RestoreClose must still get the current path, not an empty one, so the error names the failing item.

The same treatment is needed elsewhere. RestoreWalk reads context.progress, selectedEntry and cloudSchedule_ directly. It should move to getProgress, a setter for the selected entry, and an accessor for the cloud schedule. Once every part uses the interface, the friend-style access at the bottom of the header can go. Any other part still touching fields will then fail to compile, which is how I'll find the remaining ones.

Tests should show that nothing observable moves. A successful entry restore raises the restored count by one. After a successful close the current path is empty. An inconsistent file with skipping on and partial off returns false, leaves the dropped flag set, and is not kept. With partial on, the same file is left out as not complete and kept is false. Local restores report written bytes to progress, while cloud restores do not. A tolerated error under partial still creates the skipped folder through the callbacks.